When a widget in a config file has no width or height attribute, it is dropped and the read report says it had "a negative width or height", which is wrong and confusing. The report should say that such widgets lack a width or height.

Today, when reading a widget's coordinates fails, CreateFromXml logs "Error loading widget coords", deletes the widget and calls LeaveOut with eLeftOut::WidgetWithNegativeSize. The same failure happens when the width or height attribute is missing entirely, so those widgets end up counted as having a negative size. To tell the cases apart I check the element's attributes at the point of failure. A private static HasSize walks reader.attributes() and returns true only if both "width" and "height" are present. If either is missing, I report a new eLeftOut::WidgetWithoutSize. Otherwise the reason stays negative size. The check has to run before LeaveOut, because LeaveOut skips the element.

The enum needs the new value, and cConfigReadReport::Text needs a line reading " without a width or height". The header comment on CreateFromXml should mention the missing-size case too. A test should cover a widget with only a height, one with only a width, and a tab container with neither that holds one rect. It should expect "3 widgets without a width or height left out, with 1 widget inside them". The existing negative-size row should still pass unchanged.